A script run handles T=0 follow-ups (61xx and 6Cxx) in two separate ways today. For an APDU line under "/T=0", the follow-up is queued as a text line that runs before the next file line. The secure channel's opening answers its own 61xx and 6Cxx with a separate, smaller limit and its own answer buffers. Because of this, chain limits, traces, timing and logging can differ depending on which path sent the command. All of these commands should share a single way of being sent with their follow-ups, so that behaviour is consistent and there is one place to maintain.

Today script_exchange sends one command, keeps the answer for R, SW and "/EXPECT", and, when run->t0 is set, calls script_follow_up. That function either asks the secure channel for a follow-up line or builds one with script_followup_line, writing it into pending_line and setting run->pending and run->resend. script_next_line then returns that pending line, chomped, with the value 2. script_run_lines passes "source == 1" down, so a queued follow-up never reads backslash continuations. Response time builds up through run->chain: it starts over when chain is 0 and is added to otherwise. Separately, the opening in the SCP code has its own follow-up limit (SCP_FOLLOW_UPS) and its own answer size and joined buffer.

The problem is that a follow-up travels as text through the line reader, which only works for APDU lines. The opening's INITIALIZE UPDATE and EXTERNAL AUTHENTICATE are not script lines, so they cannot use that path and ended up with a copy of the logic. I want a single loop, script_exchange_final, that sends run->command, records the answer, asks for the follow-up, and repeats until the answer is final. The caller passes an "opening" argument: -1 for an APDU line, or the logical channel number for the opening. Keeping the queued-line approach and teaching the opening to fake lines would keep the re-parse and the continuation special case, so I am dropping it.

Inside the loop, script_exchange_one sends the command through script_scp_exchange or in the clear. script_answered adds this exchange's time into the line's *ms, so response_ms is now the running total for the line rather than being keyed off chain. It then gets the follow-up length, written over run->command, and enforces SCRIPT_CHAIN_MAX with the same "No further follow-up" message. For an APDU line, follow-ups happen only when t0 is set; for the opening, the protocol's rule always applies. A follow-up through the channel is also put into run->line as hex, so that checks name it as they did before. A language follow-up comes back from script_followup_line as text, which I chomp and read with hex_pairs_read.

Several edge cases need care. SCRIPT_SCP_NOT_SENT must set response_count to -2 and stop the loop. A failed exchange empties R and SW and returns -1. Before every follow-up I call script_scp_refuses, so a channel that broke mid-chain does not send anything further. run->resend is set from whether the last answer was 6C, and chain is incremented on each pass that has a follow-up. Where chain gets reset to 0 at the start of each line still needs a look. The "/OPEN" log is written only for the final answer of an APDU line. The "Received" trace appears only when the answer was not secured. The explanation is printed only for APDU lines; the opening's answers get a trace only.

Other parts must change with this. ScriptRun loses pending and pending_line, and script_next_line no longer returns a queued line. script_read_command therefore always reads continuations, and script_do_apdu no longer takes a source argument. script_scp_follow_up gains the opening parameter and now returns a length written over run->command, with -1 meaning the language's rule applies. The header declares script_exchange_final. The SCP opening code should drop its own follow-up constants and buffers, moving to a joined-answer type and to this loop.

A test should pin down several behaviours. An APDU line under "/T=0" answered with 61xx must produce GET RESPONSE before the next file line, with one "/EXPECT" time summed over both exchanges. A 6Cxx answer must cause a re-send with the right Le. The log must receive only the final data. The chain must stop at SCRIPT_CHAIN_MAX. Without "/T=0" there must be no follow-up. During an opening, a 61xx answer must be followed up, and a channel that breaks mid-chain must report the command as not sent.